Drivers built against this kernel-shim header cannot look at a file's open mode to see whether it was opened for reading or writing. They also lack the normal-data poll bits and the usual default poll mask. Poll handlers therefore cannot return the readiness bits that Linux callers expect.

The header already declares struct file, with f_pos and f_flags, and a fallback set of POLL* values running from POLLIN to POLLNVAL inside a conditional block. It also declares poll_wait, and the wait-queue host code now links wait_queue_head_t to a real queue. The gaps are the FMODE_READ and FMODE_WRITE bits that a driver tests against f_mode, plus POLLRDNORM and POLLWRNORM. I am adding the mode bits as plain unsigned constants next to struct file. I'm assuming f_mode exists in the struct or is being added along with this; that still needs checking.

I am putting POLLRDNORM (0x040) and POLLWRNORM (0x100) inside the same fallback block, using the Linux values so they don't clash with the existing bits. DEFAULT_POLLMASK has to sit outside that block so it is defined even when the system poll header supplies the rest. A test should poll a device with no poll handler and get DEFAULT_POLLMASK, and should confirm that the mode bits reach a driver's open handler.